The test sources do not follow the project's formatting rules. Some lines in the input script tests run past the column limit, and elsewhere statements are broken across lines where they would fit on one. Every run of the formatter over the tree therefore rewrites these files, which puts unrelated churn into reviews and can trip a format check. The wanted outcome is that the tests already match what the formatter produces, so that running it again changes nothing. No test behaviour should change.

In this test file, two rows of the bad-lines table in `BadLinesAreRefusedWithTheirLineNumber` keep their expected message on the same line as the name and script text. With those messages the lines run well past the column limit. In `CommandsRunWhenTheirFrameComes`, the expected touch trace vector is broken after its second element, in a way the formatter would not choose. I am not changing the values. I am only laying out these spots the way the formatter does: each over-long table row breaks so that its message sits on its own continuation line, and the traceLines comparison puts the whole vector literal on one indented line after the first argument.

I prefer running the formatter over hand-editing because the same drift exists in other files. There, lines that fit are split, includes are out of order, and short bodies could collapse to one line. Fixing only the spots I happen to notice would leave the next formatter run dirty. So I apply the configured style tree-wide and accept whatever it decides, even where its choice looks a little odd. The InputScript source's `fail` message and the other test files get the same kind of treatment.

The risk is changing meaning through string content. The message strings must stay byte-for-byte identical, because the table compares exact text such as "Input script line 2: …". No literal is split or concatenated here. Nothing new needs a test. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.